The play-file benchmark compares opening a 32767-frame play against a baseline, but both sides of that comparison include reading the file from disk. There is no way to see how fast parsing alone is next to the bare minimum of splitting items and converting numbers, even though formatting already has a pair that runs without the disk. The open baseline also reads through a helper from the model code rather than the plainest read possible. I want a disk-free parsing comparison alongside the existing ones, and a baseline that reads the file as cheaply as possible.

Today BM_OpenBaseline gets the bytes through readFileBytes, which comes from the model's atomicfile header. It then walks them inline: a quoted text is skipped to its closing quote with memchr and its length goes into a separate `texts` counter, any other item goes through std::from_chars into a float summed into `sum`, and runs of commas, carriage returns and line feeds are stepped over. BM_OpenPlay does the real open. Both sides therefore carry a file read, so any gap between them mixes I/O with parsing. Saving already has BM_FormatPlay and BM_FormatBaseline next to the save pair, but reading has nothing like that.

I want the split-and-convert pass to be a plain function, splitAndConvert, taking the whole buffer and returning one double. Two benchmarks can then share it: the open baseline runs it on freshly read bytes, and a new BM_ParseBaseline runs it on bytes read once before the loop. Folding the quoted-text lengths into the same sum instead of a second counter still leaves every item's result feeding a value passed to DoNotOptimize, so the compiler cannot drop any of the work. Keeping the loop body as it is matters more than any tidying, because the baseline is supposed to be the least any reader of this format has to do.

For the read, I would rather not lean on a helper from the code under test. A small fileContents helper opens the file with O_RDONLY | O_CLOEXEC, sizes a std::string from std::filesystem::file_size, and fills it with a single read. That makes the baseline's I/O as cheap as it can be, which is what a lower bound should be. With readFileBytes gone, the atomicfile include can go too. The open, read and close calls need the POSIX headers; the save baseline already uses write, fsync and close, so they are probably included already, but I will check.

BM_ParsePlay reads the bytes once and calls readPlay on them in the loop. The header only shows readPlay taking a PlayFileReader, so I need to confirm there is an overload or conversion that takes a string or string_view and does not copy anything heavy. Both parse benchmarks report bytes processed as iterations times the buffer size, matching how the open pair uses file_size, so the throughput figures line up.

On edge cases, fileContents aborts when the open fails or when the read does not return exactly the file's size. A short read is possible in principle for large files, but for a benchmark failing loudly is better than timing a truncated buffer. The fd is not closed on that path, which does not matter once abort is called. splitAndConvert assumes every quote has a partner; on an unterminated quote memchr returns null. The file is the generated big play, so I accept that, but it is worth knowing. The header comment at the top also needs rewriting so it describes the open baseline as a plain read into one buffer and mentions that the Parse and Format pairs make the same comparison without the disk.

To check the result, I will run all eight benchmarks and confirm the two new ones are registered in millisecond units and sit between the open and save pairs. The open and parse baselines should report the same byte counts, and splitAndConvert should return the same sum on both paths. It is also worth checking once, outside the timed loop, that readPlay on the in-memory buffer actually succeeds, so the parse timing is not the timing of an early failure.